The end-to-end tests that start skyview beside the shipped model only check rough facts: there are enough red and dark pixels, and each copy sits on the expected side of the middle. A change to colours, lighting or the sky box would still pass. Several inputs are never exercised at all: q, z, s, minus and a mouse drag. I want the model scene checked against a committed reference screenshot that tolerates small rasteriser differences, with a simple way to regenerate it. I also want every movement key, the camera distance keys and a left-button orbit drag covered.

Today `SkyviewWithModel` has one long test. `Columns` captures the view and returns the mean column and the count of the pixels that pass a predicate. `Settled` first waits for that pair to move away from `from`, then waits for it to hold still. The test checks that both copies have more than 2000 pixels and stand more than 60 columns either side of 352. It then checks three things: ten presses of 6 bring the red copy to within 25 of the middle, three presses of d move the dark copy right by more than 15, and three presses of plus grow the red count by more than 30%. Only horizontal position and pixel counts are ever looked at. Nothing checks the picture as a whole, and q, z, s, minus and the mouse are untested.

To check the look I want a committed reference screenshot. An exact pixel match would break on llvmpipe's rounding along edges, so both sides are reduced to 8 × 8 block averages. That gives 4840 blocks, and a block counts as different when a channel is more than 24 away. Each copy of the model covers about 150 blocks. Allowing 1% of blocks to differ, roughly 48, absorbs the noise but still fails if a copy disappears or changes colour. I store the block averages, not the full view. To make sure the threshold really discriminates, the missing-model test compares its scene against the same reference and expects more than twice the allowed share to differ. Regenerating happens when the SKYVIEW_WRITE_REFERENCE environment variable is set. When the comparison fails, the full view is written out as skyview-reference-differs.png so someone can look at it.

For z and s I need vertical position too. I turn `Columns` into `Spot`, which returns a `TSpot` with mean X, mean Y and count. It has a defaulted equality so `Settled` keeps working, and it returns the default (-1, -1, 0) when nothing matches. A `Pressed` helper takes the spot before, sends the key the given number of times and settles from that spot. That removes the repeated capture-send-settle code. If a key does nothing, `Settled` just waits out its first loop and the following assertion reports the failure.

I split the test in two: one for presence plus the reference, one for input. In the input test, d must move right and q must return to within 3 of the start. z must raise the copy by more than 10 with X unchanged, and s must bring it back. For the camera, plus and minus should change the distance to the models while the sky box around the camera stays put. I compare the top 60 rows before and after with tolerance 8 and allow at most 1% to differ. Minus should bring the red count back to within 10% of the middle count.

The drag presses button 1 at (300, 200) and sends ten motion events 3 pixels apart with the Button1 mask (1 << 8) before releasing at (330, 200). After it, the red spot must differ from where it was and more than 30% of the sky rows must change, because an orbit turns the sky box with it. The X client probably needs `SendButton` and `SendMotion` added or checked. The tests also need a small image support unit with `TImage`, `BlockAverages`, `ShareDiffering`, a `ReadPng` that reads what `WritePng` writes, and `WritePng` exposed. The build has to define `SKYVIEW_REFERENCE_DIR`, and the reference PNG has to be generated once and committed.

The tests should pin down four things: the scene matches the reference within tolerance, each key moves the right copy along the right axis and its opposite key undoes it, the camera keys leave the sky box alone while a drag turns it, and the program stays idle with no more than 2 ticks once the input has been handled.